A reader that pulls data from the serial port at times of its own still receives a data-received notification for every chunk the port reads, even though it ignores them. Such a reader should be able to put the port into a state where incoming bytes are still queued but not announced. When that state ends, one notification should go out if bytes are waiting. Every new opening of the port should start out announcing again.

Today the session's reader thread writes each chunk into Rx under RxLock and then signals evDataRecived on every pass, whether or not anyone wants to hear about it. A polling reader (TSerialPortInterface's resting mode, probably) has no way to stop that traffic. I'll add an atomic flag to TSession and signal only while it is clear. Reading and queuing go on unchanged, including the drop-and-pause when the queue is full. Clearing the flag has to close a race. I set the flag to false first and then check Rx.Size() under RxLock. Any byte the reader queued before it saw the cleared flag is then caught by my check, and a byte queued after that point is signalled by the reader itself. A few duplicate signals are acceptable. A lost one is not. Keeping the flag per session, not on TAfComPort, means each Open starts loud without any resetting. TAfComPort forwards the call to the current session and ignores it when the port is closed.

The test should pin down several things. A notification already in flight is processed before the baseline is taken. With the port quiet, at least 40 more bytes queue while the Data count stays unchanged. Ending the quiet state raises a notification, and the queued data still reads back from its start. Setting the port quiet and then doing Close followed by Open brings notifications back.